When a ring writer is passed over, whoever later reaches its slot cannot tell whether that writer still lives and may still write the position. The result is either waiting needlessly or moving on while a live writer is mid-write. Each participant should publish which ring position it is placing, so that others can tell whether a writer that may still write a given position lives. This matters for dispatch and for slot-size growth.

Today LocalState holds the ring geometry and a slot_area pointer that sits right after the 640-byte header. Nothing records which position a given participant is placing. Growth's wait for in-flight producers can only look at sequence words. When it gives up, it cannot tell a dead claimant from a live one. The fix is a per-participant word, held on a cache line of its own after the header, so that a store per message touches no other participant's line. That moves the ring to kRingOffset and bumps the topic version. In LocalState I keep a direct pointer, placing, to the handle's claim word. The hot path then stores without indexing through the header.

A handle without a participant slot still needs somewhere to write. Rather than branch on every send, I point it at a process-wide word that nobody reads. The pointer is set in point_ring_addresses, so it has to be refreshed whenever the mapping or participant slot changes. That needs a look. The slot_area comment must now say kRingOffset. Tests should check that the ring begins at kRingOffset and that placing tracks p + 1 across a claim and reads 0 after publish or give-up. They should also check that growth proceeds when an unpublished position's writer is gone.